A NULL parameter today carries no type. An invalid date bound with setDateTime and an explicit null both bind an untyped NULL, so a backend cannot tell that the parameter is a date or an integer. Queries such as TRUNC(:d) or ":n IS NULL OR ID = :n" then risk failing or behaving differently between SQLite and PostgreSQL. A NULL should be able to keep the kind it stands for.

Right now Param::setDateTime turns an invalid QDateTime into a plain Value(), and setNull() also binds Value(). Both give an untyped NULL. Value::dateTime in the value code does the same for an invalid input. A backend that has to declare parameter types probably gets nothing to go on here. It likely falls back to unknown or text, and then something like TRUNC(:d) or comparing :n with an integer column can break. I can use Value::null(kind) in both setDateTime and Value::dateTime, so an invalid date becomes a NULL of kind DateTime. I also add an overload setNull(ValueType kind) next to the untyped setNull(), which stays for callers that have no kind in mind. The header comment needs updating to describe this.

An empty text still binds NULL, as before. Tests should cover TRUNC and TO_CHAR on both a typed and an untyped NULL date, and ":x IS NULL" for an untyped NULL and an empty text. They should also run ":n IS NULL OR ID = :n" with an Integer NULL. Each must give Oracle's result on SQLite and on PostgreSQL.